The test sources do not follow the project's formatting style. Short constructor initializer lists are split across lines, and some long expressions overrun the column limit. They should be reformatted to match the formatter's output so style checks pass and reviews show only real changes. Behaviour must not change.

In this fixture the Fixture constructor puts its two initializers, context from test::loopback(1) and roster from context, on separate lines. The lambda that wraps QVERIFY around QTest::qWaitFor for roster.accepted(k).isConnected() sits on one line. Other test helpers have the same two patterns: short initializer lists broken apart and overlong calls left on one line. The formatter wants the opposite in both cases. It packs an initializer list onto the signature when it fits, and it breaks a line that runs past the limit. So I am applying that layout rather than hand-wrapping each file my own way, which would only drift again.

The change is whitespace only. The immediately invoked lambda has to stay a lambda, because QVERIFY returns from its enclosing function on failure and must not return from the helper itself. The 5000 ms timeout, ports and bind addresses stay untouched. The existing tests are the check: they should build and pass as before, and probably a formatter dry run should report nothing on these files.